The main window holds all of LAN sharing itself: the tethering manager and its app profile, the Share page, the sending and receiving steps, the LAN settings, the profile text, the password prompts, and the peer search. That makes the window class large and tangles unrelated concerns. It also forces tests to reach into the window for things like the profile text, the connection state and the LAN settings. LAN sharing should live in its own object that the window creates and owns. The window should keep only the wiring to its own controls. Behaviour must stay the same.

Right now TQuillfer1 declares TethMangr1, TetheringAppProfile1, ShareTab1, ProfileText, LanSettings, FindList, EnsureLanPassword, SetLanPassword and Connected. CreateSharing is a window method that lives in the LAN source file and captures the window directly. It calls TabItem1->FillShareTree, TabItem1->SelectCurrentEquation and OpenMatchFile from inside the Share page callbacks and the sending parts. It also hands `*this` to TLanReceiving and TUserEdit as parent and services. The header pulls in lan_settings.h and tethering.h only for these members. Each LAN concern therefore widens the window's interface, and the window's header depends on the network layer.

I'll turn that source file into a QObject, TLanSharing, owned by the window. It takes a parts struct: workspace, document, current equation, the equations combo and the TWindowServices interface. Where the old code called into the equations tab or the window, it emits signals instead: LinksToList, CurrentToSelect, LinkTableNeeded, and StatusChanged or StatusTipChanged for the status label. Only the window knows TabItem1 and Label9, so the window connects those signals in its own CreateSharing. I prefer this to passing more callbacks in the parts struct. Signals keep the LAN object free of any knowledge of tab classes, and the existing Share page callback struct can simply emit them. The LAN code sometimes needs to read the status text back, so TWindowServices gets a StatusText() accessor that returns Label9's text.

Ordering matters. Before this change, CreateSharing ran after FLife was constructed. FLife is already handed `ProfileText` by reference, along with lambdas for FindList and OfferWaitingTransfers. TabItem1->Connect also takes ShareTab1. Once these live on FLanSharing, the object must exist before either call reads it. So CreateSharing moves to just after CreateControls. It needs Label9 and TabItem1 for the connections, and both exist by then. SetOptions1 is now given FLanSharing->ShareTab1. The lambdas in TWindowLifeSteps forward to FLanSharing.

Teardown also has to change. The destructor used to delete an orphaned ShareTab1, then the app profile, then the manager, so that peers hear this one leave. All of that becomes a single `delete FLanSharing`, which should happen in the same place, after CloseTables and before the workspace keeper is set up. TLanSharing's destructor now has to keep that order. It must delete the Share page only when no options window has adopted it, and delete the manager last. TLanSharing is parented to the window, and deleting it explicitly first also removes it from the window's children, so nothing is freed twice. TUserEdit and TLanReceiving become children of the sharing object rather than the window. I need to check that nothing looks them up by window parentage.

Other places need updates too. The header drops the LAN forward declarations and includes. main_window_hooks or any other file that called FindList or EnsureLanPassword on the window needs a look. The tests reach the moved state through a Lan(window) driver accessor, using Lan(*Window).ProfileText(), Connected() and LanSettings(). So the driver must expose those as accessors, with LanSettings() returning a mutable reference.

The tests should pin down that nothing changed. Peers still list each other by profile text, Connected still turns true, and strangers are neither paired nor listed. Status text set during transfers should still reach Label9, which shows the signal wiring works. Closing a window should still tell its paired peer that it left. Ideally one check covers the Share page being freed exactly once, whether or not the options window took it.